Every WRITE_BACK_INTERVAL bytes of a range, the download job stops and waits for the disk to write the previous piece. A writer faster than the disk is held back. The job should only hand the bytes to the disk and carry on. The flush before the rename still makes the file durable.

Today `Stored` keeps two marks per range: `nQueued` and `nWaited`. When `nDone - nQueued` reaches `WRITE_BACK_INTERVAL`, or the range is complete with bytes not yet queued, it starts write-back of the new bytes. It then calls `FinishWriteBack` on the earlier piece. On Linux that is `sync_file_range` with `WAIT_BEFORE | WRITE | WAIT_AFTER`, so the job blocks on the disk while it holds the shared `m_mtxWrite`. On Windows the same call does nothing, so the pacing exists on only one platform and costs the job thread there. The kernel probably throttles dirty pages on its own anyway. I could keep the wait and tune it, but a hint that blocks is the wrong shape. Only the flush before the rename has to be exact.

So I drop the wait entirely. `nWaited` goes from the range struct, from the "started over" reset (`nDone < nQueued` now clears only `nQueued`) and from the reset in `OnChanged`. `FinishWriteBack` goes from the class declaration and from both platform implementations. On Linux the `SyncRange` helper folds into `StartWriteBack` with `SYNC_FILE_RANGE_WRITE` only. The comment at the top of this file changes to match. A test should check that the queued offsets and counts are still correct across an interval, a completed range and a restarted range, and that finalising still flushes before the rename.